When an add fails, the error code often hides the real cause. A programmer store held by another host reports the same generic add failure as a programmer that refused the image. An add that fails after replace has already erased the old image of the same description does not say the old image is gone. Each case needs its own code and readable text so callers can react correctly.

The error-text file keeps a fixed table, k_texts, of 23 pairs of SDK code and message, with static_asserts tying each public KESTREL_ERR_* value to its internal SdkError constant. The add path is gaining two outcomes: the store is in use by another host (-32, mapped from the programmer's command-51 answer), and the add failed after the replace step had erased the duplicate (-33). Those codes exist in the SdkError enum and the public KestrelErrorCode enum, but this table has no text for them. Any lookup would fall through to the generic "Error (<code>): unknown error code" reading. The -6 and -8 comments in the public header also widen to cover damaged data and metadata, and -13 narrows to a refusal by the programmer.

In this file I grow the array to 25 and add a message for each new code. I also add two static_asserts so the public and internal enums cannot drift apart, which follows the existing pattern instead of inventing a new check. The -33 text should state that the same-description image was already removed, because the caller has lost data and needs to know it. A test should look up -32 and -33 and get these exact strings, not the unknown-code fallback, and confirm that -13 still returns its old text.